Screen readers announce the Kestrove Settings window as a plain pane rather than as a window, so its title is not read the way users expect on opening it. The settings window should be exposed to assistive technology as a titled window, like any other top-level window.

SettingsWindow is a QWidget constructed with the Qt::Window flag, an object name and the title "Kestrove Settings". Qt's default accessible interface for a plain QWidget reports a pane role, so screen readers treat it as an anonymous container despite it being top-level. I can't change the role through a property, so I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "SettingsWindow" and the object is a widget, and nullptr otherwise so other widgets keep their normal interfaces. Subclassing the window into a QMainWindow or QDialog would also change the role but drags in layout and modality changes I don't want.

The factory must be installed only once, however many settings windows get opened. A function-local static initialised in the constructor does that lazily and is thread-safe. A test should check that QAccessible::queryAccessibleInterface on a SettingsWindow reports the Window role and that its name matches the window title.